Parents can't see what their child has learned without starting the game on a display, and tests can't keep the learning record out of the real user's data folder. Two things are wanted. First, a way to print the record and quit with no display, using the `--report` option. Second, a way to keep the record in a chosen folder, using the `--data-dir` option. Command-line answers should also come in the parent's language.

Today CommandLine handles only --help, --version, --seed and --screenshot, answering before any display is needed. It exposes seed() and screenshot() and sets an exit status when it has answered by itself. Nothing lets a caller choose where the learning record lives. QtPlatform is the natural place for that: it can take a folder and fall back to the standard AppDataLocation when the folder is empty. I'll add dataDir() and report() accessors and keep them as plain parsed values, so CommandLine stays a reader. The report itself and the choice of record folder belong elsewhere. I'll also make the header comment state that help and errors follow the parent's language.

Other pieces still to do: a Platform recordFolder() and now(), pinyin on the word list for the report, and the integration test passing --data-dir so it never touches the user's files. Tests should check that --help lists "--data-dir <DIR>" and "--report" and is shown in Chinese under zh_CN. A damaged record must be set aside and reported once on stderr, and the report must print rows in both languages.